When a locale is already loaded, an edit load that asks for more parts than the locale was loaded with gets nothing extra. The editor then lacks those parts, and a write from it can lose what the file held. An edit load should read the parts it asks for that the locale lacks. A critical failure during that read must leave the loaded locale as it was.

Today load_impl takes an already-loaded locale as it is. It runs only rereads_run, which fills in what an earlier failure outside the files left unread of the parts the locale already has. A wider mask is ignored. That stays right for plain client loads, since clients have always seen it that way. For an edit load (lock non-null) it is wrong, because the editor's write keeps only what was read or what the file held. So I add a declaration here for a function that reads the parts in flags & kLoadAllParts & ~rec->parts through locale_parts_read with the locale current. Existing definitions keep naming the same records, and those that name a newly read record get bound to it. I call it only when rereads_run did not fail critically.

Rolling back a critical failure needs care. Records appended by the read are cleared to unloaded slots, definitions first because they name datatypes. Indices stay where they are, and parts is restored. A helper that maps a kind to its load flag and name, taken from kMaskOrder, lets messages name the flag. Tests should cover four cases. An edit load widening the mask gains the parts. A plain load still gains nothing. A forced critical failure leaves the counts' slots unloaded and parts unchanged. An empty missing mask returns 0.